Tests that spawn child processes wait with a hard-coded two-minute limit, scattered across many files. On a heavily loaded machine a slow but healthy child can hit it and fail the test. The wait should be one shared ceiling meant only to catch real hangs.

In the startup-cleanup test, the parent spawns a child that saves in a loop. It waits up to 120000 ms for the child's marker file or for the child to exit, and only then kills it at a random point. The same literal 120000 appears in the notation-leftovers, self-update, durability and display tests, and as the default timeoutMs of runCurrentTestInChild. That limit is a guess about how long a child takes. On a busy machine it can expire before a healthy child writes its first marker, so the test reports a hang that is not there.

I'd rather not bump each literal on its own. I'll define one constant, hubtest::childTimeoutMs, in the SpawnedProcess header, document it as a ceiling for hangs only, and set it to 600000. The header that declares runCurrentTestInChild then has to include that header for its default argument. Each test's own TIMEOUT in tests/CMakeLists.txt probably needs a look so it stays above this value, which lets a hung child still be reported with its output. Here, the waitUntil call just uses the constant.